A running `watch` only knows the hot folders that existed when it started. If one is added with `quillon-cli hotfolder add` or removed with `hotfolder remove`, the running watch ignores it until it is restarted. The watch should pick up list changes while it runs. A new hot folder should start being processed. A removed one should stop taking files from its folder. Without that, service users have to restart the watcher after every edit.

Today `RunWatch` loads the hot folder list once and hands a fixed set to `HotFolderWatcher::Run`, which loops until stop and never looks at the list file again. It also refuses to start when the list is empty, so a service cannot wait for a first hot folder. My plan is for `Run` to poll a callback on each pass that returns a new list only when the file's stamp (inode, size, mtime) has changed. A `Reconfigure` then keeps the watchers whose config is unchanged, starts new ones, and gives back claimed files for any that changed or disappeared. I prefer comparing a stat stamp over adding an inotify watch on the list file, because the command line may replace the file rather than edit it in place. Folder recovery moves from `Start` into `Scan`, and inotify-driven folders get a 30-second relist as a safety net.

The test should pin down both directions against a running watch. First, add a second hot folder and check that a file dropped into it ends up in its Done folder. Then remove the original hot folder, wait, drop a file into its folder, and check that the file stays there untouched. After that the watch should still exit 0 on SIGTERM.